The Vulkan and DX12 buffer tests each check their own refusal of map ranges outside a buffer, and they expect different messages for the same mistake. Per-backend tests of this rule should go, so the rule can hold once and read the same on every backend.

Today the Vulkan test AReadRangeOutsideTheBufferIsRefusedWithoutMapping creates a 512-byte ReadBack buffer. It calls Map with {512, 0}, {256, 300}, {-4, 4} and {0, -1}, expects each call to throw with "lies outside its 512 bytes", expects GetMapCount to stay 0, and expects Unmap to throw after that. The DX12 test MapRefusesRangesOutsideTheBuffer does the same on a 64-byte buffer, without the Unmap check, but expects "Failed to map buffer Small". So one rule is written twice, with two messages and two ideas of which edge cases count. My guess is that this range check now belongs in backend-independent code, or is changing in some way, so these backend tests would pin something the backends should no longer own. I will delete both tests together and not reword either message to match the other.

What I still need to check is that the range check is still exercised somewhere else: negative offset, negative size, an offset at the end of the buffer, and an offset plus size that runs past the end. That place should also confirm that a refused Map leaves the map count at zero and that an Unmap with no Map before it still throws. I also need to look at the Map implementations in both backends to make sure that removing these tests does not leave a range check behind that no test covers.